A window that shows a found item's caption can hang the game when its configured text size is huge. The caption is shrunk in small fixed steps until it fits its text field. At very large sizes each step no longer changes the float value, so the loop never ends. Even a merely large size means an enormous number of steps. I want an absurd text size to be pulled back to a sane bound with a log line naming the window. The caption should then still end up at the largest scale that fits the field. Other windows that fit text the same way have the same fault.

Today `FitCaption` resets `m_captionScale` to `m_textSize * TEXT_SIZE_UNIT` and returns early if there is no font. Otherwise it measures under a `FontStyleScope`. It then loops while the scale is above `SCALE_MIN` and the wrapped height exceeds `m_textField.y`, taking off `SCALE_STEP` each pass. With a text size like 1e9, subtracting 0.01 leaves the float unchanged, so the loop spins for ever. At 1e5 it finishes, but only after hundreds of thousands of passes. The same loop, with small variations, lives in `EyeSpyCompleteWnd::Load`, `ChangeType::LayoutCaptions` and `CaptionLine::Compose`. Patching only this window would leave the others broken.

I want one shared home for this, a new `media/TextFit.h`. `BoundTextScale` clamps the starting scale once, at construction, and logs with the caller's name. `FitTextScale` takes the font, the text, the box width and height, and the start scale, and returns the fitted scale. It probably should not walk down one step at a time from the start value. In `ItemWindow` the member `m_textSize` becomes `m_startScale`, holding the bounded value, and `m_captionScale` starts from it. The header needs the matching member change. The local step constants go away. I still need to confirm two things about `FitTextScale`. It should return the start scale when the font is null, since the old early return did that. It should leave the shared font's scale as it found it, since the old code relied on the scope for that.

The test should build the window with sizes 1e9 and 1e5. Each build should produce exactly one new log line, starting with "ItemWindow: text scale ". After `SetItem`, the caption at the returned scale should fit 380 by 60. The next 0.01 up should not fit, which shows the fit is still tight. The existing check that a normal size keeps 26/32 must keep passing.